When Qt's own command-line options are written in the "option=value" form, such as "-style=Fusion", the program does not recognise them as Qt's and rejects them as unknown arguments instead of leaving them for Qt. "-qmljsdebugger" is not recognised in any form. Both should be accepted and left to Qt, so that launching with standard Qt options works and does not fail at startup.

Before parsing its own arguments, the program runs withoutQtOptions, which skips the program name and drops each argument that findQtOption matches in kQtOptions. A matched option that takes a value also drops the next argument. findQtOption strips one dash from a "--" prefix and then compares the whole argument. So "-style=Fusion" never matches (the "-style" entry is probably in the part of the table I'm not touching) and is handed to our parser, which refuses it. "-qmljsdebugger" has no entry at all, so I'm adding it as a value-taking option and raising the array size from 19 to 20.

I'll find the first '=' with indexOf and look up only the part before it. When there is no '=', indexOf returns -1, and QString::left with a negative count returns the whole string, so plain arguments behave as before. If the value is inside the argument, I must not also drop the next one, so the skip only happens when equals < 0. A value that itself contains '=', as in "-title=a=b", still splits at the first '=', and "--style=Fusion" still works because the dash stripping happens after the split. findQtOption now takes its QString by value, since it receives a temporary and modifies its own copy. The test should run "-platform offscreen -style=Fusion --version" and expect exit code 0.